Positions that can only arise through promotion are turned away today. Validation refuses any side with more than seven pieces of one kind, such as nine queens or eight knights, because the packed material counts cannot hold more. So the well-known 218-move position cannot be loaded, and perft cannot check it. Legal positions like these should load, search and perft correctly, for both colours, and move generation must hold every move they produce. Until then the engine rejects real chess positions and cannot be checked against other engines on them.

At the moment the perft tests work around the limit. They use a 185-move position with only seven queens and check it to depth 2. They also assert that the nine-queen, 218-move FEN fails parseFen, and a comment explains that the packed material counts cannot hold nine queens. That refusal is what I want to remove. The material key saturates each piece count other than pawns at 7, and validation treats anything past that as impossible. But promotion makes such positions reachable, and search can also reach them through a promotion to an eighth or ninth piece from an ordinary position.

My plan is to keep the key compact, with each count capped at 7, and let the material word carry the full material value. Signatures must still tell seven, eight and nine of a kind apart. This is less disruptive than widening every packed field. The other test files check exactly this: the incremental state against a fresh count, the signatures for seven to nine queens or knights, and a whole material-table entry for the nine-queen position. Validation still refuses impossible totals, such as more than sixteen pieces, or eight knights next to eight pawns. So I only remove the refusal based on the count cap, not the sanity checks.

In this file I replace the old test with perft cases whose node counts come from Debian's stockfish. The 218-move position goes to depth 1 and depth 4, along with its colour-mirrored version, so both sides are exercised. I add knight-heavy positions for both colours, and ten-of-a-kind positions for knights, rooks and bishops. Two more positions reach the eighth and ninth piece of a kind by promotion partway through the tree, at depths 5 and 4. That covers the incremental make and unmake of counts that go past the cap and back.

Move-list capacity is the other risk. With all promotion pieces allowed, pseudo-legal moves in the 218-move position can exceed the legal count. So I generate them with AllPromotions and assert that list.count stays strictly below MaxMoves. If the count ever reaches the end of the list, it probably means moves were dropped, and the assertion catches that. This requires including the movegen header for generatePseudoLegalMoves. I still need to confirm that MaxMoves really has room for this case.